The environment's run state is a public field, so any code, tests included, can assign it directly and skip the transition work. Nothing stops an impossible change either. A caller can leave the full construction for something other than cleared, pause from cleared, or issue a command that makes no sense while the move loop is still active. I want the run state to be readable but changeable only through a transition that refuses invalid changes and tells the caller whether it happened. Tests that need a given state for read-only checks should still be able to set it up.

Today TEnvironmentClass exposes RunState as a plain member. SetRunState stores the new value, refreshes the host, runs Transition, and puts the old state back and rethrows if Transition throws. It accepts every pair of states. Several tests, such as the auto-reduce checks here and the auto-save timer test, write RunState = rsRunning directly so that PickBlockToRemove or a timer fire sees a running state without any transition work. The rest of the code relies on the state only ever moving along legal paths, but nothing enforces that.

I'll rename the storage to a private State, expose it through a RunState() accessor, and add an Allowed(old, new) check that SetRunState runs first. SetRunState will then return bool: false for a refused change, true once the transition is done. Throwing on a refused change is the other option, but callers such as the PauseAfter hook issue commands from inside the loop and only want them to take effect or not. The rules go as follows. From rsFullConstruction the only way out is rsCleared. While Anneal.LoopActive is set, rsRunning may go to paused or cleared, rsPaused may go to paused, running or cleared, and rsCleared may only repeat cleared. Outside the loop, rsCleared accepts anything except paused, rsImported accepts cleared, imported or running, rsRunning accepts cleared or paused, and rsPaused accepts cleared, paused or running.

Tests still need to fake a state for read-only operations. I'll add a friend seam, TEnvTestSeam, in the corvina namespace, with a ForceRunState helper in corvina::fake that writes State directly. Every RunState comparison in the tests and the rig becomes a call to RunState(), and every direct assignment becomes ForceRunState. Production callers of RunState and of SetRunState's old void signature still need a look. New tests should pin down that refused pairs return false, change nothing and send no host refresh, and that the rules applied while the loop is active differ from those applied outside it.